Today /healthz always answers "ok", even when the journal can no longer be written and sales must not run, so monitoring cannot see that fault. Health should report the journal fault as a failure. Operators also need a way to read back payout and reset operations over HTTP.

The /healthz handler returns a plain 200 {"status":"ok"} whenever the server can answer. The worker now tracks whether the journal is faulted, and it exposes this through JournalFaulted(), which reads an atomic and is safe from any thread. That lets the handler check it directly without a hop through OnWorker. A journal that cannot be written stops sales but not the service, so a 503 with status "fault" and a faults array naming "journal" fits. It tells a probe something is wrong while leaving room for other fault names later. I keep the 200 body unchanged for the healthy case.

The new GET /v1/operations route follows the same shape as the payout route. It answers WrongMethod("GET") for other verbs and calls worker.ListOperations() through OnWorker, because it reads worker state. Tests should check that /healthz returns 503 with the journal fault and returns to 200 once CheckJournal clears it. They should also check that a non-GET to /v1/operations is refused.